The headers have been moved into new module directories, and the full-recording analysis benchmark no longer builds. It still includes the old analysis, records and panel paths and the bare benchmark helper names. It needs to include the headers from where they now live and be found from the project root, so the benchmark keeps measuring the period table, events, masking and plot redraws.

The benchmark includes its helpers offscreen_main.h and pan_zoom.h by bare name. It takes the plot, overlay and plot-record-list headers from kirv/analysis/ui, graph.h from kirv/panel/ui, and level_events, period_table and report_values from kirv/records. The analysis-window, file-analysis and plot-analysis headers come from kirv/records/ui. After the reorganisation these live under kirv/plots, kirv/widgets and kirv/stats. The sibling benchmark and tests now spell their helpers with bench/ and tests/ prefixes, so this file should use bench/offscreen_main.h and bench/pan_zoom.h to match. recordlist.h stays in kirv/records.

The other benchmark and test files that lean on report_values now also include kirv/base/civil_time.h. That is probably because the time helpers moved out of report_values and it no longer brings them in. So I add that include here as well rather than relying on some other header pulling it in. I only fix paths and leave the benchmark bodies alone. The check is that the file compiles against the new layout and that the benchmark target still links and runs. If some identifier from the old headers was also renamed, like the k-prefixed constants elsewhere, the body still needs a look.